The screenshot program saves pictures of the main window, truth tables, the details window, the other examples and natural language in English. It does not yet capture the windows a person sees when working with a vocabulary. Missing are the language-terms table (plain, and when asked to define a term), the check-terms windows for a plural noun and for a complement, and the terms panel showing a new word in bold. Without these pictures nobody can review how those windows look, or whether long term forms are clipped or shown from their end, without running the program by hand.

Today the natural-language part of the program loads the example, types it in, evaluates it, and saves the evaluated frame, the details window and a truth table. Then it moves on to the processing frame. The term windows, frmLanguageTerms and frmCheckTerms, never appear. The panel that cmdToggle opens is also never drawn. Those are the windows I most want to look at, because their columns are crowded and their text boxes hold long forms.

The truth-table and details windows are captured through helpers that go through the main window's own flow. The term windows are normally modal, which would block the capture. So I will build each window straight from a model, show it without blocking, wait until it is exposed, let events run, save it, and close it. I will write this once as a template over the window and model types, because frmLanguageTerms and frmCheckTerms take different models. If the window is not exposed I only print a warning and still save, which matches how the rest of the program reports problems. An optional flag moves every scroll bar to its maximum first. That way the query case, which asks for a term such as EVEN, also shows the far end of the table.

The models come from the session that is already loaded. LanguageTermsModel takes an empty request for the plain table and a "Please define the following terms" line for the query. CheckTermsModel takes the lexicon, a NatState and a short field list. One list uses "philosophers" to show the plural case and another uses "wise" to show the complement. I am only reasonably sure those field layouts match what the checker really sends, so I should check them against the natural-language code before relying on them. For the panel, I click cmdToggle, type a sentence with a new word into txtCondition6, and save the frame. That sentence should make the panel mark the word in bold.

One thing outside this file has to change. When TermTextBox::Show sets a form longer than the box, Qt leaves the cursor at the end, so the picture shows only the tail of the word. Show should return early if the text is unchanged. Otherwise, after setting the text, it should move the cursor to position 0 unless the box has focus, so that editing is not disturbed. Without that, the new screenshots would show exactly the clipping I want to catch.

To test this, I run the program into a scratch folder and confirm that files 17 through 21 exist and are not blank. The term boxes should show the start of each form, the query table should be scrolled to its end, and the panel picture should show the new word in bold. I also need to check that each window closes, so the loop never stalls on a window left open.